The two Ed25519 key fields in Deployment, the server key and the update key, are to be renamed to capitalized names, ServerKey and UpdateKey, matching the same fields in PoolClientSetup. Every caller, initializer and test has to follow so the project builds again. Behaviour, key values and error texts must stay exactly as they are.

Deployment holds the pool's G1 key and two 32-byte Ed25519 keys. CheckDeployment checks each of the two with CheckEd25519Key and labels it "server key" or "update key". PoolClientSetup copies both from ActiveDeployment() as defaults, and the packet tests pass them to CheckSignagePoint and CheckUpdateAnnouncement. I am renaming the fields to ServerKey and UpdateKey, and PoolClientSetup's copies at the same time, so that `setup_.UpdateKey` and `d.UpdateKey` read alike. poolPublicKey keeps its current name. This is a pure rename: no value or check changes, and the designated initializers in both ActiveDeployment definitions (the test one and the unconfigured one) keep their declaration order, so they still compile.

In the deployment tests only the member names change. The oracle test still compares the unconfigured keys against the sleeve output for the two labels. The rejection table still picks the field by the expected error through a conditional lvalue. Because both branches are std::array<uint8_t, 32>, assigning through that conditional stays valid. The existing tests already pin down the behaviour. What matters is that they still pass unchanged and that no reference under the old names is left anywhere in the project.